When a file save fails on Windows, all the caller learns is "false". Users and logs need to know which step failed and what Windows reported. A backup name that is already taken by a folder should not block the save. Tests also need a way to simulate a failing disk at each step.

Today ReplaceFileContent in the win32 layer takes a path, a content producer and a backup path, and returns a bare bool. Win32Files::ReplaceWith forwards that bool and has nothing to say about the cause. The POSIX side is gaining an optional std::string* failure that names the step and the system's answer, plus a test seam that fails the n-th forward call. The Windows declaration should match it so both platforms report failures the same way and the same tests can drive them. I am adding a defaulted failure pointer so existing callers keep compiling. ReplaceWith probably still falls back to a generic "cannot write" text when nothing gets filled in.

For the seam, FailNthSystemCall(n) makes the n-th forward call fail with ERROR_WRITE_FAULT. Those calls are creating, writing, flushing, closing, moving and replacing. Clean-up calls never fail, so the rollback path is exercised honestly. The function returns how many forward calls were made since the previous call, which lets a test count the steps first and then fail each one in turn. Tests should check three things. First, every injected failure leaves `path` unchanged, leaves no temporary behind, and fills `failure`. Second, 0 turns failing off. Third, a folder sitting at the backup name is left in place while the file is still replaced.